The generated LV2 description of the KT-412 bundle carries no short description, comment or licence for the plug-in. Its factory presets also don't match what loading the same preset file in the instrument gives. Hosts should show the metadata, and presets should sound as a load does.

Lv2BundleInfo holds what the TTL writer needs: the URI, binaries, per-parameter units, and the factory presets as a name plus one value per parameter. It has no place for doap:shortdesc, rdfs:comment or doap:license, so the writer can't emit them. I'm adding four strings for these. For each one, empty means leave it out. For the licence, licenseUri names it and licenseLabel is filled only when the licence is described in this same file. The generator probably fills them from KT-412 constants.

The presets are the real problem. The generator parsed "Name=value" lines on its own, clamped each value, and filled unnamed parameters with defaults. That diverges from how the instrument reads a preset file. The plan is to go through PresetPlainValues, which mirrors a load. That means a preset value is now a plain value in the parameter's units, or NaN where the file leaves the parameter untouched. The comment has to say this. The writer then has to skip NaN entries rather than write them as a port value, and that still needs a look. A test should check that a NaN parameter produces no port value in the preset, and that an empty metadata field produces no triple.